Dragging the resize corner can end at the wrong size. Drag events are handled at most every 100 ms, so when the pointer stops soon after a handled event and the mouse is released, the window keeps the size from that earlier event rather than where the pointer ended. The release should settle the size at the final pointer position.

Right now mouseDrag skips any event that comes within 100 ms of the last handled one, once one has been handled. It computes the new bounds inline from m_boundsAtMouseDown plus the pointer's offset from the mouse-down position, and passes them to resizeTarget. mouseUp ignores its event and only tells the editor resizeGripChanged (1) and handles the constrainer. So drag events skipped at the end of a drag are lost for good. I move the bounds arithmetic into a helper that both handlers share. I add a flag that is set when a drag is skipped and cleared when one is handled. On release, if the flag is set, I resize to the release position and then clear it. When the last drag was handled, the release must change nothing, so I don't resize unconditionally. This avoids a redundant resize and leaves existing behaviour as it is.

The test needs a release right after a handled drag, where the bounds stay the same. It also needs a drag skipped 20 ms after a handled one, followed by a release that takes the release's size. Later checks in the same test shift, since the target's height and the editor's phase count now differ.